Opening the focus inbox with a long list is slow. Every card in the list is built as soon as the list renders, including cards far below the visible area that the user may never scroll to, so the inbox stalls each time it is shown or rebuilt. The list should come up quickly whatever its length. Cards near the top should appear at once. Cards further down should still take up their place, so scrolling and the scrollbar behave as before, and they should appear correctly when scrolled into view, able to open their item like any other card.

Today `FocusInboxList::addCard` does all its work up front. It fills in a `FocusCard::Options`, looks in `m_cards` for a card it can reuse, updates that card or creates a new `FocusCard`, records the id in `m_used`, and adds the card to `m_layout`. Each item in each section, folded group and drawer goes through this path, so the cost grows with the length of the inbox. Each card is a full widget with its own options, actions and error display, and building hundreds of them on every render is what makes the list slow.

My plan is to build the first cards eagerly and postpone the rest. Once `m_used` holds `focusListEagerCards` (40) entries, any item that has no card in `m_cards` yet gets a lightweight placeholder instead. The placeholder has a fixed height of 118, so the scroll range stays about right. When it is first painted, meaning it has scrolled into view, it builds the real card. Items that already have a card in `m_cards` skip the placeholder, because reusing a card is cheap and swapping a built card for a placeholder would make it flicker. I am not switching to a model/view list. The cards are rich interactive widgets, so that would mean rewriting them, while deferring only their construction keeps the existing code in place.

The paint handler must not change the layout while a paint is in progress. So it takes its build callback with `std::exchange`, which makes it run only once, and queues the callback with a zero-delay `QTimer::singleShot`. Several things can happen before that timer fires. The list can be destroyed, so the callback holds a `QPointer` to it. The placeholder can be removed during a rebuild, so the callback checks `m_layout->indexOf(place)` and gives up if the result is negative, and a `QPointer` guards the placeholder itself. If all is well, the callback inserts the card at the placeholder's index, removes and hides the placeholder, calls `deleteLater` on it, and drops it from `m_transient`, where it was put so a rebuild probably clears it with everything else.

The code that builds a real card needs its own helper, `makeCard`, because the callback has no `UnionFocusIndex`. For that reason I work out `showsAccount` before the callback is created and capture it. `makeCard` reuses a card from `m_cards` if there is one and otherwise creates a new one, with an open handler that looks the card up again by id. It registers a new card in both maps. The placeholder reserves its id in `m_used` with a null pointer, which means the reuse check has to become `!m_used.value(item.id)` rather than `contains`. Otherwise a null placeholder entry would look like a card that is already in use. The header also needs the new method declared.

A test should render more than 40 items and check that only the first 40 become `FocusCard`s, with placeholders of fixed height after them. Scrolling a placeholder into view should, after the event loop runs, replace it with a card at the same position that opens its item. A rebuild that runs before the timer fires should not crash or insert a stray card. A card built from a placeholder should be reused on the next render.